The password codec behind CriptografarSenha still depends on a separate OpenSSL library-context helper in the certificate core. The rest of the certificate code now works through the certificate store's crypto context. Keeping two paths for getting an OpenSSL context, and the legacy algorithms RC4 and SHA1 that the codec needs, means two places to configure and two places to keep in step. The codec should use the same context as the store, and stop depending on the old helper header. Encoded output and error messages must stay as they are today.

Right now the codec pulls in the core OpenSSL context header for two things. One is `detail::legacyLibraryContext()`, which it passes to `EVP_CIPHER_fetch` for RC4 in `rc4InPlace` and to `EVP_MD_fetch` for SHA1 in `passwordCodecKey`. The other is `detail::lastOpensslError()`, which `fail` appends to its "CriptografarSenha: <step>: …" message. I want the fetches to go through `certstore::cryptoContext()` so that the process sets up OpenSSL in one place. The catch is that RC4 normally lives only in the legacy provider. If `cryptoContext()` does not load it, `EVP_CIPHER_fetch` returns null and we throw from `fail("RC4")`. I still need to check that the store's context loads the legacy provider alongside the default one before I rely on it.

Dropping the header also removes the error-string helper. I could keep including the header just for that helper, but that defeats the purpose. Pulling the error helper into the certstore API feels wrong too, since it is a small piece of formatting. So I'll write a small file-local version in the anonymous namespace. It drains `ERR_get_error` until the queue is empty, formats each code with `ERR_error_string_n` into a 256-byte buffer, and joins the entries with "; ". It needs `<openssl/err.h>` directly. Draining the queue matters, so stale errors don't leak into a later failure message. I still need to check that this separator and format match the old helper, so messages don't change.

Nothing else in the key derivation or the RC4 loop changes. Tests should pin known plaintext and key-text pairs to their exact encoded output. They should also confirm that a fetch failure produces a message starting with the "CriptografarSenha: " prefix. I should also look for other callers of the old header, which probably now need the same move.